The player window carries a public lamp-lookup helper that only the layout tests use. It widens the window's interface for test convenience while the window is being slimmed down. The window should stop offering that lookup. The layout tests must still check lamp geometry and position by switch kind, with the same expectations as now.

Today frmPlayer::Lamp(SwitchKind) walks the Lamps() table up to LampCount and returns the matching shpLamp entry, or nullptr if no entry matches. The layout tests call it as window->Lamp(...) to check the Power and Tdc lamp geometry and the Tdc lamp position. The test fixture already has a LampLabel(SwitchKind) helper that does the same walk over lblLamp. So the natural home for a lamp lookup is beside it in the fixture. There it reads window->shpLamp[i] in the same way. I am not keeping the member on the window only for tests, and I am not exposing a broader accessor either. The fixture already reaches into the window's controls directly, so a second helper costs nothing.

The fixture needs the ShapeLamp header, since it now names the return type itself. The body moves over unchanged, nullptr fallback included. The calls in WithoutASettingsFileEverythingTakesItsDefault and SwitchPanelCaptionAndLamps drop the window-> prefix. The expected rects and points stay exactly as they are: Power at QRect(104, 0, 15, 15), Tdc at QRect(0, 18, 15, 15), and the Tdc position QPoint(200, 18) once settings are applied. So the tests still pin down that the lamps map to the right switch kinds. Before deleting the member and its declaration, I still need a search to confirm nothing else calls frmPlayer::Lamp.